When the connection to the PostgreSQL server drops just as a write or a change is committed, the program cannot tell whether the data was stored. It reports a plain loss, and the user may type again something already saved. A loss met while working out why the server refused a row replaces the refusal with a connection error. A write attempted after an earlier lost transaction can keep failing instead of reconnecting. Commits should report truthfully whether data was stored, or that it is uncertain and should be checked. Refusals should keep their reason, and the store should recover after a loss.

Today a single write outside a change is a transaction of its own. `WriteStep` sends BEGIN and then COMMIT through `c_.exec`, and its destructor sends ROLLBACK inside a try. `ServerTables::beginChange` sends BEGIN, `commitChange` sends COMMIT through `exec`, and `rollbackChange` sends ROLLBACK and swallows whatever fails. When the answer to a COMMIT is lost, `exec` throws the loss like any other. The caller then has no way to know whether the server applied the transaction before the socket died. A "réessayez" message there is a guess, and it can lead to a duplicate.

The connection layer is gaining `Connection::commit()`. It reads the transaction's number before the COMMIT, and after a loss it asks a new session what became of that transaction. It returns when the data is stored. It throws the loss when the data is not stored. When the server never comes back, it throws an `Error` that has both `lost()` and `uncertain()` set. So every COMMIT this file sends has to go through it: the one in `WriteStep::done` outside a change, and the one in `commitChange`. In `done` I mark `done_` before calling `commit()`. The COMMIT ends the transaction whatever its answer, so the destructor must not then try to undo it. Inside a change nothing moves: RELEASE SAVEPOINT stays as it is.

Undoing has to follow the same rule. `Connection::rollback()` never throws, does nothing when no transaction is open, and after a loss acknowledges the lost transaction without asking the server. That is exactly what the destructor needs outside a change, and what `rollbackChange` needs, so the hand-written ROLLBACK with its try/catch goes away. One case matters here: `commitChange`'s catch calls `rollbackChange` after a failed `commit()`. That is harmless, because the transaction is already over. Inside a change, the destructor still rolls back to the savepoint and releases it under a try. If the connection is lost at that point, the change is lost too, and its owner's later rollback reports it.

A lost transaction blocks every later statement until it is acknowledged. Outside a change, though, this store never holds a transaction open between calls. So when `c_.ok()` is false at the start of a lone `WriteStep` or of `beginChange` at depth 0, whatever was lost is already over. I acknowledge it with `rollback()` so that the BEGIN can reconnect instead of throwing the old loss again. I do not do this inside a change, because there the loss must keep reaching the change so that its remaining writes never run outside it.

There are two places that ask the server why it refused something: `stillThere` after an UPDATE that touched no row, and `goneReference`'s lookups after a foreign-key refusal. A loss thrown from either one currently hides the refusal. The refusal itself is certain, and only its finer reason is unknown. So I catch `pg::Error` with `lost()` and fall back to what is known. For the update, that means treating the row as still there and raising `RowConflict` with reason Modified. For `goneReference`, it means returning nullptr. Any other error is rethrown. Probably the callers that show these messages need a look to make sure the uncertain case is told apart, but that lives elsewhere.

Tests should cut the connection at several points. When it drops during a lone write's COMMIT and the server did store the write, the write is reported as done. When the server did not store it, the loss says to retry. When the server stays away, the error carries `uncertain()`. The same three outcomes apply to `commitChange`. A write made after a lost lone write should reconnect and succeed. An update conflict where the connection drops during `stillThere` should still raise `RowConflict` Modified. A loss inside a change should leave the change reporting it on rollback.